The geometry-stream reader that feeds meshes and curves is tied to the whole XML producer implementation, even though it only needs the shared reading state. It should depend on the narrower read context that the other element readers are moving to. The goal is that readers can be built and tested without a full producer.

Right now XMLProducerGeomDataReader forward-declares XMLProducerImpl. It takes an XMLProducerImpl* in its constructor and keeps it as m_producer next to the mesh reader and the CurveTable pointer. The curve element readers and XMLExtensionGeometry are switching to ReadContext. They use calls like Holds, Find, OwnId and Adopt instead of reaching through Collector(). Leaving this reader on XMLProducerImpl would keep the old coupling in one place, and whoever constructs it would still have to hand over the full producer. So I'm changing the forward declaration, the constructor parameter and the member type to ReadContext. I'm keeping the member name m_producer so that every use in the implementation file stays the same.

The implementation file needs its constructor signature updated to match. I also have to check each use of m_producer there. Any call that only exists on XMLProducerImpl has to go through a ReadContext operation instead. Whoever creates this reader probably needs to pass a ReadContext now, and that call site needs a look. Ownership is unchanged: the reader keeps a non-owning pointer. A test should confirm that curves streamed through this reader still end up in the curve table, that a later "ICurve" element completes them, and that meshes still reach the mesh reader.